Vessels on the bench are always drawn with the liquid their picture comes with, so a flask or tube holding a coloured solution looks empty or wrong. The bench should be able to show a picture with its liquid in the solution's colour. This matters because colour is what the student compares by eye.

Right now BenchPicture::setPicture takes only a resource path. It skips the update when the path is unchanged, and paintEvent draws svgPixmap of that path at the widget's size. Nothing carries a colour. The view's per-widget state will gain a liquid colour, and renderWidget has to pass it through. So setPicture needs a second argument, defaulted to an invalid QColor so existing callers keep drawing the picture as it is. The widget also has to remember the colour. The early return must compare the colour as well as the path. Otherwise the same vessel picture refilled with a new solution would never repaint.

Painting hands the colour to the svgPixmap overload that takes one. That overload fills the SVG element whose text reads id="liquid" fill="none" and caches each colour name under its own key. An invalid colour falls back to the plain picture.

Tests should pin down three things: changing only the colour triggers a repaint, the liquid() accessor reports the colour, and the default argument leaves the picture untouched.